Several outbox sources and a transport-limits test are not laid out the way the project's formatter would lay them out. Wrapped calls, trailing comments and a one-line switch case differ from its output. A formatting check flags them, and that noise hides real changes in review. The files should be reformatted with no change in behaviour.

In the test TimeLimitsAndUnreachableServices, the immediately invoked coroutine lambda passed to runtime_.block_on is wrapped after an opening parenthesis. The formatter wants the lambda to start on the block_on line, with its body indented under it. The same drift shows up in the other sources. The claim_due_row and release_row signatures and calls break at a different column than the formatter picks. Trailing comments on the Owed and OutboxRow members are misaligned. The Release case in carry_out is spread over three lines where a short case on one line is expected. The scaled_outcome call is wrapped differently too.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the check produces and stays stable. Nothing in the logic moves. The lambda still takes the writeback by reference and the metadata by value, and the test's assertions are untouched. For verification, the existing tests should still pass, and re-running the formatter should leave the files unchanged.